Thumbnails (scaling method 1) read only a few pixels of each JPEG, yet the decoder still allocates a full-size pixel buffer and transforms and converts every block. I want a way to decode just the chosen columns and rows, `DecodeJpegSampled` taking a chooser callback and a `TJpegSamples`. It must give exactly the pixels the full decoding gives, accept and refuse the same data as `DecodeJpeg`, and need no full-size buffer. Entropy decoding is the cost that remains in every case, so it should get faster too, for full decodings as well as sampled ones.

Each Huffman table has two lookups indexed by the next 11 bits (`FastBits`). `Fast` holds code length and symbol. `FastValue` holds a whole coefficient: total bits, run, end of block and the value itself. It is 0 whenever the code plus its value bits do not fit in 11 bits, and sixteen-zero runs always take the general path. So a large share of codes leave the one-lookup path because of the value's length, not the code's. The bit reader works on the raw data through `Pos` and `End`, tracks `Padding` for zero bits put in at a marker or at the end, and has to handle stuffed bytes and bounds while it refills. All of that sits on the dependency chain from one code to the next.

I will merge the two arrays into one `Lookup` of 32-bit entries that depend only on the code length. An entry packs the total bits (code plus value) in bits 0..5, the code length, 63 minus the value size, and for AC the step to the coefficient's position (run + 1, or `RunEndOfBlock` = 64). The total sits in the low six bits on purpose: on x86 a 64-bit shift by the whole entry uses only those bits, so advancing the buffer costs one load and one shift. The value bits then come from shifting by the stored 63-size and need no further lookup. A DC symbol with a size over 16 gets entry 0, and so do codes longer than `LookupBits` or patterns that are no code, which sends them to the canonical `MaxCode`/`Delta` path. That path can then report the error. Besides using its isAc argument when making entries, the builder now stores the table kind in a new `IsAc` field of the table. Sixteen-zero runs (run 15, size 0) probably fit as a step of 16 with no value bits, but I still need to confirm that the builder and decoder handle them that way.

For the reader, I will stop handling stuffing and bounds per refill. A window of `WindowBytes` holds the current restart interval's data with 0xFF 0x00 already turned into 0xFF. The decoder checks its position against `Limit` once per block. `Limit` sits `MaxBlockBytes` (300) before the window end, which covers 64 codes of 32 bits plus a refill's 8-byte load. Past the limit, `RefillWindow` keeps the unread bytes and appends the next piece. After the last piece, `WindowSlack` zero bytes follow the data, and reading into them is "too few bits", checked against `ValidEnd`. A refill may then OR bits in again, because the bits below the valid ones are either the data's own bits or zero. This drops `Padding` and `End` from the reader. The window adds about 17 KiB to `TJpegDecoder`, and the `sizeof < 256 KiB` assert should still hold.

For sampling, `TSampling` carries the ascending column and row lists, a start index per MCU column and row, and strip masks. These let the scan transform only the blocks whose 8-pixel strips hold samples and convert only those pixels. The request type stays opaque in this header. `ReadFrame` skips the buffer allocation when `Sampled` is set. The chooser runs once width and height are known, and if it returns false or gives unsorted or out-of-image lists, the status is 5.

Other parts must change with this. The table builder fills the new entries. Both the portable and AVX2 MCU loops need the new entry decode and the per-block limit check. Restart markers and the end of the scan have to go through `RefillWindow`.

Tests should check that sampled pixels equal the full decoding's at the same coordinates, and that statuses agree between the two routine sets and between sampled and full decoding (the fuzz target does this). They should also cover several edge cases:
- scans longer than one window, and restart intervals crossing window pieces;
- truncated data ending inside the slack;
- codes longer than 11 bits;
- DC sizes over 16;
- sixteen-zero runs;
- a failed decoding leaving the samples' lists and pixels empty.